The printed transformer parameter table has three faults. With only one primary, the input-voltage line still prints a second voltage, which shows up as a bare "V". A group whose voltage, current, power or no-load voltage field is empty shows its unit with no number. A long group line, with large values or long type names, can run past the right-hand rule and off the printable area. The printout should only show values that exist, never a unit standing alone, and every group line should end before the right rule, even if it has to print a little smaller.

Today `printParameterTableOn` builds the input line from `TXTUIN1` plus "V" and `TXTUIN2` plus "V" with no conditions. When the second-primary checkbox `Chkp` is off, `TXTUIN2` is empty and the page shows "220V" followed by a lone "V". `groupLineItems` has the same fault: it appends "V", "A", "W" and "V" directly to the cell texts, so an empty cell still leaves its unit behind. Each group line then goes through `printAt` at x = 10 with nothing measuring it. The rules are drawn from 5 to 205 mm, so a line with wide values can run past the right rule.

For the units I want one small helper that returns the value plus its unit, or an empty string when the value is empty. I'll use it for the voltage, current, power and no-load fields and for both input voltages. The labels such as "电压:" and the " @ " between voltage and current stay as they are, so a missing value leaves its label but no stray unit. "电解电容：" has no unit and stays as it is. For the second voltage, hiding the empty value is not enough: I'll add the second item only when `Chkp`'s value is 1. That way a single-primary line ends right after the first voltage, with no trailing gap.

For width, I could wrap the group line onto two rows, clip it, or shrink the font. Wrapping changes how many lines are printed per group, which breaks the layout and the tests that count "print 10 " lines. Clipping loses data. So I'll shrink. I'll measure the items against the space between the group's left edge (10) and the right end of the rules (205), which I'll name as constants and also use in `rule`. Then I'll step the font size down by half a point until the line fits or reaches a floor of 8 pt. This needs a way to measure a whole print list, text plus gaps, in the current font, so `PrintSurface` gets a `width` over `PrintItem`s. After printing I restore the original size, but only if it changed, so a line that already fits emits no extra font operations. If the line still doesn't fit at 8 pt, it prints at 8 pt anyway. Below that size it would be hard to read, and I'd rather it overflow slightly.

This work also touches the surrounding layout. The line height grows to 1.1 em and the Qt backend places text at the ink top instead of the ascent, so a rule drawn at the next line's top no longer cuts through the text above it. The recording-printer expectations shift to match.

Tests should check four things. With a single primary, the input line ends at "220V" and no line contains a bare "V". With two primaries, both voltages print. With a very long second group, the line just before its "W2" print is not the 12 pt font. Finally, no rule's y-coordinate falls strictly inside the ink band of any printed text line, with the current font size tracked through the recorded operations.